When the plug-in stops, a POP3 check that is in progress keeps going. It can sit in a connect or a read, or in a slow name look-up, until its time-out runs out, and that delays shutdown. A running check should end at once when a stop is requested, and the caller should be able to tell a cancelled check apart from a real network failure. Tests also need a way to feed the transport fixed address lists, for example a first address that never answers.

Today the transport factory takes no arguments. Every poll() wait is bounded only by its time-out, and name resolution runs on a detached helper thread while the caller waits on a condition variable for up to the whole time-out. Nothing checks for a stop, so shutdown can block for up to a full connect or read time-out. I will give the factory an optional stop signal, which may be null so existing callers keep working. Every wait will watch that signal as well as the socket, and once the signal is raised the call in progress throws a new TransportFailure::Cancelled kind. Callers can then recognise cancellation and not report it as a server error.

Where the stop signal has an fd, I poll it next to the socket. Where it has no fd, I cut the wait into short slices and check the flag between them. The condition variable cannot wait on an fd, so the resolver wait has to use slices too. I also make resolution a replaceable function that returns plain socket addresses instead of a raw addrinfo list, so tests can inject addresses without DNS. An empty list means the name did not resolve or the stop was raised. sys/socket.h has to be included for sockaddr_storage, and StopSignal only needs a forward declaration. Tests should show three things: a raised stop ends a blocked connect or read with Cancelled, a stop during a slow look-up returns promptly, and an injected first address that never answers makes the transport fall through to the next address.